Today, when TDM.SysErrorFlag is called while another program holds the database, the login hangs for the connection's whole time-out. After that the user gets a "database busy" message box, and the flag is never written. Busy moments like this are routine. The flag should be treated the way log rows already are: kept when the database is busy, with no message to the user and a note in the error log. Kept flags should be written in the order they were asked for once the database is free, so the last one asked for is the one that stays. Any other failure should still tell the user in Chinese.

At present SysErrorFlag prepares "update TSysVer set FErrorFlag=:a1". It binds an empty text for flag 1 and the current time otherwise, and runs the statement straight away. If the database is locked, exec waits out the connection's busy time-out. Then the driver's text goes to the error log, and if the database is open the user sees DbErrorText's message, which for a lock is "数据库正忙，请稍后再试。". So the login is held for seconds just to write a flag, and the flag is lost. The log row path, AddSysLogRow, already avoids this. It goes through WriteOrOwe: one short try, and if that fails, an entry in SmsPendingJournal that is replayed later.

I'd rather reuse that owed-write machinery than add a special retry loop or shorten the time-out only here. The journal already survives the program and is replayed in order, so three quick flag changes end up with the last one in TSysVer. I'll add an ErrorFlagKind with an ErrorFlagApply that runs the same update. It also needs a SetErrorFlagRow that logs "TDM.SysErrorFlag Error " and, when the flag is owed, adds a note that it is kept. SysErrorFlag then shows a message only when the outcome is not Written, the failure is not Busy, and MainDbOpen() is true, so an unopened database is still reported only once. The new kind has to be registered in smsOwedKinds, or the replay will not know how to apply it. The send-journal test should carry a kept flag through WritePendingSmsRecords.

One edge case: flag 1 writes an empty string, but a round trip through the journal's QVariantMap can turn that into a null QString. That would be stored as NULL, so the apply step must map a null value back to an empty text. Another is that a replayed flag may be outdated, but order preserves intent, so last-wins is correct.

The test should make sure the flag starts non-empty. Then, with another process holding the lock, it calls SysErrorFlag three times and expects these results:
- the calls return well under the time-out (under 1500 ms total);
- no message is shown;
- the log line is present;
- three journal records exist.

After the lock is released, the replay should leave nothing over, and the flag should read empty and not NULL. Finally, renaming TSysVer away should make the call show "数据库操作失败。" with the error type, and log "no such table".